When a record fails during the product update, the update still waits for the background read of the previously saved products to run to the end before reporting the error. That wait is wasted and delays the failure. The reading should stop as soon as the update gives up.

Today RegistrosAlterados prepares a ProdutosGravados on dm.TransWrite and starts gravados.Le() through std::async. The comment notes that nothing else uses that transaction until the reading ends, because the future's destructor blocks, even when a record throws. That keeps things correct, but on an exception the unwinding sits in ~future until Le has read everything, and the results are then thrown away. I want a way to tell the reader to quit. I give ProdutosGravados a Desiste() call and call it from a small local guard's destructor. The guard is declared after the future, so it is destroyed first: Desiste runs, and then ~future waits only for Le to notice and return. This relies on Le checking a flag it can see from another thread, probably atomic, which still needs a look.

On the normal path, Desiste also runs at the end of the scope. By then Le has probably been waited on already, but I should check that the function always does so. Quantidade() seems to be unused, so I drop it. A test should make a record fail partway through and check two things: the call returns quickly without Le reading every row, and the transaction is free afterwards.